The slate test that checks a work folder which cannot be made is logged and retried points TMPDIR at a folder that does not exist. It puts the old value back only at the very end of the test body. If an assertion exits the test early or something throws, TMPDIR stays broken for every later test in the run. The variable should be restored however the test ends, so one failure does not cause confusing failures in unrelated tests.

Right now the test reads TMPDIR with getenv, copies it into saved_tmpdir, and sets TMPDIR to "/nonexistent/tmp". Only the last statements of the test restore it, with setenv back to the saved value or unsetenv if there was none. Plain EXPECT failures do not stop the test, so in the normal case that restore still runs. But the helpers in between, such as test::write_file, GroupCapture and senders(), could throw or abort through a fatal assertion. If anything leaves the body before the end, the process keeps a TMPDIR that points nowhere, and later tests that need temporary files fail for reasons unrelated to them.

The fix is scoped cleanup. I could wrap the body in try/catch or use a generic scope-guard helper, but a small local struct is enough and clearer. Its constructor saves and overrides the variable, and its destructor restores it. I keep the saved value in a std::optional<std::string>, which needs the <optional> include. That separates "TMPDIR was unset" from "TMPDIR was set to an empty string". The old code did track that through the raw tmpdir pointer, but that pointer came from getenv and is no longer reliable once setenv has run. Copying the value right away avoids that.

The object has to be declared before anything that might fail, so it goes first. It outlives the rest of the test body and is destroyed after the final expectations. The behaviour under test does not change: the capture must eventually see slate traffic within 20s, and exactly one work folder must exist.